The HLLAPI return codes and the EAB option flag each exist in several places. The 3270 engine and the 5250 engine each keep a private copy of the return codes, and they test the EAB flag with a bare hex number. The server's layout header has its own full list of codes and flags. If any copy drifts, an engine could hand a client a wrong code without anyone noticing. I want one definition of the codes, the flags and the engine request that the engines and the server all share. Client-visible behaviour must not change.

Today the 3270 engine's HllapiFunction returns values from a namespace rc inside the file's anonymous namespace. That namespace holds eight codes: kOk 0, kParameterError 2, kInhibited 5, kTruncated 6, kBadPosition 7, kNotSupported 10, kNotFound 24 and kZeroLength 28. The 5250 engine has the same block word for word. The server-side layout header in corvina::hllapi defines a fuller Code enum with the same numbers plus many more, and a set of kFlag constants. One of those is kFlagEab at 0x400000, which both engines instead test as the literal 0x400000. Right now the three places agree only because someone typed the same numbers three times.

The obvious shortcut is to have the engines include the layout header and use its enum. I don't want that. The layout header describes the shared-area wire format and the function numbers, and it belongs to the automation side. Pulling it into the engines would make the emulation layer depend on the server's packing details. The codes, the option flags and the HllapiRequest struct are the real contract between server and engine. So I'll move all three into one small header under session that both sides include. The engine header already declares HllapiRequest next to CellRect and friends. That struct moves out, and the engine header includes the new home instead. The layout header also includes it, so everything in the server that says hllapi::kOk or hllapi::kFlagXlate keeps compiling under the same names in corvina::hllapi.

In this file the work is mechanical. I delete the rc block and change every rc:: to hllapi::. That covers the early kNotSupported when ps_ is missing or the function is unknown or the session is a printer. It covers kBadPosition for position 0 or past Size(), the kNotFound and kZeroLength paths in 14, 31 and 32, kInhibited for a protected or attribute position, and the final truncated-or-ok choice. The EAB test becomes r.flags & hllapi::kFlagEab. The 5250 engine gets the identical treatment. The file keeps using unqualified hllapi:: from inside namespace corvina, which resolves to corvina::hllapi. I need to check that nothing else in the anonymous namespace or a using-directive, such as ds3270, brings in a competing hllapi name.

The numeric values have to carry over exactly. The local rc values match the entries of the layout header's Code enum one for one, so I'll move that enum unchanged. HllapiFunction returns int. If the moved enum keeps a fixed int underlying type, the returns convert implicitly, as they do today on the server side. The order of the checks, and which code wins when several apply, stays as it is, because I'm only renaming.

Anything else that includes the layout header only for HllapiRequest, or the engine header only for the codes, should still build, because each now includes the shared header. I still need to grep for other uses of rc:: or of 0x400000 elsewhere, for example in the print or transfer paths, and fold them in too.

Tests should pin the externally seen numbers rather than the names. Position 0 and Size()+1 should give 7. An unsupported function number or a printer session should give 10. Find Field Length on a zero-length field should give 28. Writing into a protected field should give 5. An overlong string should give 6 and report the used count in length. With the EAB flag set, the write should consume two bytes per stored character. Running the same cases against both engines would catch any future drift between them.